The C++ sources are formatted inconsistently. Some short member functions sit on one line with their braces, such as TraceRow::selectedText, selectAll, deselect and sizeHint. Others span several lines. Long expressions also wrap in different ways from file to file. I want every file to follow one formatting style, with no behaviour change, so that diffs stay small and readable and reviewers stop asking for hand reformatting.

Right now TraceRow mixes two styles. selectedText, selectAll, deselect and sizeHint each have the body on the same line as the signature and braces. setText, setSelection and paintEvent use full multi-line bodies. In paintEvent, the baseline calculation breaks in the middle of the parenthesised sum, so the descent term sits on a continuation line under the open paren. The same single-line accessors turn up in the serial-port wrapper and the test window fixture. The capture rendering code has its own oddly wrapped ternary and array initialiser. The cause is probably the formatter settings: short functions are allowed to stay on one line, and the column limit is applied unevenly. I'll fix the style rules and reformat every file, rather than editing TraceRow alone. Fixing one file by hand would drift back the next time someone runs the formatter.

The result is that every non-empty function body gets its own lines. The baseline expression breaks after the assignment and keeps the whole sum together on one line. Nothing semantic may change. The clamping in setSelection, the first/last cell range in paintEvent, and the returned values must stay identical. Existing tests are the check here. The fixture and serial-port changes are whitespace only, so the tests should still pass unchanged. A useful extra guard is a formatting check in CI that fails when any file differs from the formatter's output.